The fake notification daemon used in tests can only run on a private dbus-daemon it launches itself. The app now hands the reminder schedule between itself and a reminder agent over the session bus, so tests need a fake notification server registered on the caller's existing session bus. We want a way to get a fake daemon on the session bus from DBUS_SESSION_BUS_ADDRESS, with an error if that address is not set. The existing private-bus behaviour, including the optional capabilities, must stay the same.

Today the constructor does all the work in one place. It starts a private dbus-daemon, reads and trims the address it prints, and throws if that address is empty. It then builds the dbusmock arguments, adding the capabilities JSON when capabilities are given, and launches the mock with DBUS_SESSION_BUS_ADDRESS set to that address. Finally it connects under connectionName_ and waits for the server. The address is a local byte array, so none of the later steps can be reused for a bus the fixture does not own.

I plan to store the address in a member, address_, and move everything after address discovery into startDaemon. The private-bus constructor fills address_ and calls startDaemon. A second constructor fills address_ from qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") and throws "no session bus" when it is empty. Because this constructor takes an empty tag type, a static onSessionBus factory is the clear way to call it, and it returns a unique_ptr. The session variant passes no capabilities, so it gets the template defaults. It also makes its own connectionName_ from a UUID so it cannot clash with other connections. Adding a flag to the existing constructor would muddle the capabilities parameter, which is why I prefer a separate constructor.

One edge case needs care. On the session bus, a real notification server may already own the name, and the mock's registration may then fail or wait. The destructor and cleanup need a look, because this object does not own the bus daemon. A test should pin down that onSessionBus throws without the variable set, and that the reminder hand-over sends notifications to this fake.